The shell tests include headers by short, directory-relative names such as "ShellFixture.h", "app/MainActions.h" and "files/PackedXml.h". These only resolve through a pile of per-directory include paths. Each include should instead name its header's place from the source root: shell, package or tests. That makes it plain which part of the tree a header belongs to, and stops names from colliding.

This test file covers the dialog commands: the container dialog, after-sales and skins. Today it pulls in the shell fixture, the screenshot helper and three shell app headers (MainActions, MainRibbon, SkinController) by bare or partly qualified names. Those resolve only because the build adds many directories to the include search path. The screenshot helper and fixture live under tests, and the app headers live under the shell. The bare form hides that, and a same-named header in another searched directory could be picked up quietly. The other test files and the shell sources I'm touching get the same treatment. Their package headers such as files/, intf/, db/, registry/ and startup/ become package/..., and support helpers such as E2EProgram and VekSimProcess become tests/support/....

I'm qualifying each include from the root rather than reordering search paths, because that states where a header lives in the include itself. The build's include directories probably need a look so that the root is searched and the old entries can go. Any file still using the short form would then fail to compile, which is the check I want. The test bodies stay as they are. Building all the test targets cleanly is the real test.